The list-tools screen tests don't check what they claim. The sorting test says a click on the grid's top row ticks the entry shown there, not the dataset's first. But after its title clicks, the top row is the dataset's first entry anyway, so a broken mapping would still pass. Qt's Portuguese translations are installed in only one test, midway through, so the other tests' results depend on run order and differ from the running shell, which installs them at start. A failed xlsx export also surfaces as an unreadable dump of the whole sheet. The tests should catch real regressions and report failures clearly.

Right now the sort test clicks the "Nr. Nota" title twice to get a descending order, which puts NF10 on top. NF10 belongs to entry a, the first row of the dataset. So when the test clicks row 0 and expects IDCHECK "S" on the first record, plus a VerReplic call for "0000000001", a grid that ignored sorting and ticked the current dataset row would give the same answer. The assertion can't tell the correct behaviour from the bug it exists to guard against.

I'll click the title once, for ascending order. NF1 then sits on top, and NF1 is entry d, the dataset's last. After the click, IDCHECK should read N, N, N, S, and the VerReplic argument and the current NRLANCTONF should both be "0000000004". Only a correct view-to-record mapping produces that. The dataset order itself must still stay as it was. The later expectations that the grid keeps its sort after tick-all and after the server's list comes back flip to NF1, NF2, NF9, NF10. The sort indicator section stays on kColNrNota.

That creates a conflict in the fixture. Entry d currently carries idstatusnfe "T", which blocks ticking. If d is the top row, the click would be refused and the test would prove nothing. So I'll move the "T" status to b and leave d unblocked. The blocked-cell hint test then has to follow the data. Row 1 now gives the "NF-e com status Sefaz Transmitida" hint, row 2 keeps the "Cancelada" one, and the comment describing dataset order changes to match. The CSV export test reads the NF1 row first, and that row's Sefaz column changes. With d no longer at "T", the column probably shows whatever the fixture's default status renders as, which I expect to be "Rejeitada". I'll confirm that against the fixture's default before relying on it.

Next, the translations. installQtTranslations is called only inside the hint test, after the hints are checked. Once installed it stays in effect for the rest of the process, so any test running afterwards sees Portuguese Qt texts and any test running before sees English ones. The shell installs them at start, so the tests should too. I'll install them once in SetUp, behind a function-local static so it runs once per process, assert the result, and drop the call inside the hint test. That test still checks that the dialog buttons read "Cancelar" and "Salvar", which now confirms the SetUp install took effect.

The xlsx export check has two weak spots. If the export fails, for example because a message box reports an error, unzipMember gets a missing file and the failure shows up far from its cause. I'll assert the file exists first and attach the host's message texts, so the reason is printed. When the B2 date cell doesn't match, the test dumps the whole sheet XML, which buries the relevant part. I'll print only a slice starting at row 2.

Together, the tests should pin down several things. A tick on a sorted grid acts on the record shown, identified by key. Tick-all still sends the list in dataset order. Each blocked row gives the right reason. Qt texts are Portuguese in every test regardless of order. A failed export explains itself.